When a note is exported over an existing file and the write fails, for example because the folder is read-only, the earlier export can be left truncated or partly overwritten. A failed export should leave the previous file intact and leave no stray files in the folder.

The test I am about to add exports a note to plan.md, makes the folder read-only with the ReadOnly helper, and exports a changed note to the same path. It expects export_note to throw FileSystemError, expects the original bytes to still be there, and expects plan.md to be the only entry in the folder, hidden files included. I still need to check how export_note writes today. If it opens the target in place and truncates it, a failure part way through loses the earlier content. The safer approach is to write into a new file beside the target and rename it over the target only after the write fully succeeds. That is probably a temporary sibling, QSaveFile or something similar.

A read-only directory refuses to create the new file but still lets an existing file be read, so it separates the two approaches cleanly. The entry-list check covers leftover temporaries, and it includes QDir::Hidden because such files are often dot-prefixed. SKIP_IF_ROOT is needed because root ignores the permission. The error still has to surface as FileSystemError rather than be swallowed, and the temporary has to be cleaned up on every failure path.